The ONNX-to-Kova converter cannot handle the common indexing, concatenation, padding, shape, slice and split operators. Models that use Concat, DepthToSpace, Expand, Flatten, Gather, GatherElements, Pad, Range, Reshape, ScatterND, Shape, Slice, SpaceToDepth, Split, Squeeze, Tile, Transpose or Unsqueeze cannot be converted. These operators appear in nearly every real network, so most models are blocked. The converter should recognize and translate all of them.

Today the OnnxConverter constructor registers the built-in converters one family at a time, in registry-table order, starting with CvtOnnxAbs. Each registration uses an empty domain string, and a comment says no two classes share a key. The indexing and shape operators are simply not registered. Any node of those types therefore has no converter and cannot be handled. The converter classes exist in their own headers, split into concat/pad, gather, shape ops, and slice/split. So the missing piece is wiring them into the constructor.

I'm following the existing pattern. I include the four headers next to the other converter includes. I register the eighteen classes in the default "" domain, in alphabetical order, as a block before the Abs family. That matches the new rows at the head of the kRows table, where Transpose maps to OperatorKindPermute, and keeps the constructor in step with the table as its comment asks. I considered a separate registration helper for this family, but it would break the one-place-in-order convention the table relies on. The table rows differ in which inputs they take and in layout handling: Expand, Split and Tile are NoLayout. That is configuration on the table side, not something the constructor decides.

The edge to check is key uniqueness. None of these classes should collide with an existing registration, or the registry would probably reject or shadow a converter. A test should convert a small graph for each operator. It should confirm the node resolves to the expected Kova operator kind, for example Transpose becoming Permute. It should also check that no duplicate-key error is raised when the converter is constructed.